The exceptions source still defines `WithCause`, a helper that joins a message with the cause taken from a caught exception. No caller is known to need it, and it brings in headers only it uses. Remove it and the headers that go with it, so the file keeps only what is used and the error-text helpers stay small.

`WithCause` copies the given text and appends ": " plus a cause. It takes that cause from `what()`, except for `std::bad_alloc`, where it uses `SystemErrorText(ENOMEM)`. It skips the suffix when the cause is empty. That special case is the only reason the file pulls in `<cerrno>` and `<new>`. "platform/ExceptionText.h" is probably included for its declaration. `SystemErrorText` stays as it is. It still needs `<cstring>` for `strerror_r`, and the GNU variant that can return a static string instead of filling the buffer stays handled.

Before deleting, I need to search the project for callers of `WithCause`. I will drop its declaration wherever it lives, probably in ExceptionText.h. If other code in that header or this file still needs `<utility>` or that header, those includes stay. I am deleting rather than keeping the helper for some future caller, because an unused special case for allocation failures only adds surface to maintain.

No new behaviour needs a test. The build must still link without the symbol, and existing tests of `SystemErrorText` should still pass unchanged.